When a long send job runs from the console (for example a big attachment), nothing shows that it is moving until the job ends. A user at a terminal wants periodic progress that says which message of how many is being sent and how far the current attachment has got. It must not clutter the log, and it must stay silent when stderr is not a terminal.

Right now the console view only prints log lines to the output stream, and boxes and notes to the error stream. The view interface is gaining a progress hook, and the main unit will call it about every ProgressIntervalMs, so the console view needs an override. I'll format the line as the application title, "message N of M", and, when an attachment is being read, its file name with the bytes done and the total size. Lines go to err_ so the log stream stays clean. They only appear when err_ is a terminal, checked once with isatty in the constructor, and SetShowProgress lets tests or callers override that.

Printing every report would flood the terminal, and short jobs shouldn't show progress at all. So I wait until the job has run ConsoleProgressAfterSeconds (2 s) and then print at most once per ConsoleProgressEverySeconds (1 s). I compare against lastProgress_, using the job's own Seconds rather than the wall clock. A report with Running false resets lastProgress_ to -1, so the next job starts fresh. Tests should pin the line format with and without a file, the start delay, the spacing between lines, and the reset on end.